Compressing and uncompressing files in the run form is slow. The encoder looks at every input byte one at a time and hands each pair to a callback. The decoder reads the compressed data one byte at a time. Ordinary text is mostly runs of length one, so this per-byte cost dominates both for the head file and for parts.

I want both directions to handle such data much faster. The bytes produced must stay exactly the same. The rules must stay exactly the same too: when a part gives up the run form, when a file is refused for exceeding the size ceiling, and what counts as damaged run data.

Today `run_encode` walks each chunk from `peek` byte by byte and calls `emit(count, byte)` for every pair. `compress_file` and `compress_part` both put their limits inside that callback. `compress_file` refuses when `written + 2 > SIZE_LIMIT`. `compress_part` abandons when `written >= size` before a pair goes out. Each accepted pair then goes through `put2`. On the other side, `decode_pairs` calls `in.get()` twice per pair and then `put_run`, which is out of line. For text, nearly every pair has count 1, so the work per input byte is a few calls, a comparison and a branch. That is the bottleneck.

On the encode side I will keep the open run (byte and count) in a small class that processes a whole chunk into a pair buffer. I cap the chunk at `CODEC_BUFFER_SIZE` so that 2n+2 bytes of room is always enough. The fast path loads eight bytes at `p+i` and eight at `p+i+1` and XORs them. If no byte of the result is zero, each of those eight bytes differs from its successor, so they are eight complete single pairs. This needs `i + 9 <= n`, so that the ninth byte is inside the chunk. It also needs `p[i] != cur`, so that a run carried over from the previous chunk is closed first instead of being extended. Everything else takes the plain path, which splits a run at `RUN_COUNT_MAX`. The final pair is returned by `finish` only when the input was not empty.

I also want to drop the per-pair callback. A hook called once per chunk with the running total of complete pair bytes is enough, provided it keeps the old decisions. For `compress_file`, refusing once the total exceeds `SIZE_LIMIT`, checked before the chunk is written, gives the same answer as checking before every pair. For `compress_part`, the old rule abandons exactly when the pairs before the last one already fill `size` bytes. I can reproduce that by remembering the total from the previous call and testing it at the next call, including the call made for the final pair. The decision comes a chunk later, but the result is identical, and abandoned output is discarded anyway. A one-byte input therefore still gets its two bytes. `run_encode` needs an out-flag to tell an abandonment apart from a read failure.

In `decode_pairs` I will work on whole chunks too. A count byte can land at the end of a chunk with its data byte in the next one, so I carry it as `pending`. The existing `first_count` argument fits that naturally. If a count is still pending when the input ends, the old "count without its byte" message is reported. The fast path masks sixteen bytes: if all eight count bytes equal 1 and `total + 8 <= SIZE_LIMIT`, it copies the eight data bytes directly into writer space. Everything else goes through one checked pair routine, which keeps the range error and the ceiling log and message.

The writer needs `reserve`/`commit` for that direct copy. `put_run` should become inline with a `memset` fast path, and the current loop stays behind it as a slow path for when the buffer is short. Whatever `reserve` flushes must be at most the buffer size, which is probably `CODEC_BUFFER_SIZE`; I still need to check that. The benchmark should time compressing and uncompressing the head, because the head always uses the run form.

The existing random part test already pins the abandon rule. I will add a test with inputs longer than one 1 MiB read buffer, placing runs of 1, 99, 100, 101 and 300 bytes across the buffer edge. It will compare the head's pairs with a straightforward reference encoder and check the round trip. Using header lengths of both parities shifts the pairs, so count and data bytes fall on either side of the decoder's chunk edges.